Running a child process currently reports success even when its output could not be read completely. If waiting on or reading the child's stdout/stderr pipes fails partway, the caller gets a "successful" result holding truncated output and an exit status, and cannot tell that anything went wrong. Setting up the child's stdin, stdout, stderr and working directory likewise ignores every error. I want any such failure reported as an error. The child must still be reaped whenever it was started. Callers make decisions based on a child's output, and silently partial output leads them to wrong conclusions.

Today `run_process` builds a `posix_spawn_file_actions_t` by hand. It calls init, addopen for /dev/null on fd 0, two adddup2 calls onto 1 and 2, and optionally addchdir_np, and it checks none of their return values. It then spawns with `posix_spawnp` or `posix_spawn`, depending on whether the program name contains a slash, and destroys the actions. After that a poll loop reads both pipes into `result.out` and `result.err`. If poll fails with anything but EINTR, the loop just breaks. If a read fails with anything but EINTR, that descriptor is closed as though it had reached end of file. Either way the function then waits for the child and returns a normal `ProcessResult`. A read failure therefore shows up as truncated output with a real exit status, which is the worst case: it looks fine.

For the file actions, I want every step's error number kept and the first failure surfaced. Checking each call inline would mean an early return after each add, with a destroy on every path, and a failed init must not be destroyed at all. A small RAII wrapper fixes both. It records whether init succeeded so that only then does the destructor call destroy, and it keeps the first nonzero result from init or any add in a sticky status. The call sequence stays linear. I read the status into `spawned` and only call the spawn function if it is zero, so a setup failure goes down the existing `spawned != 0` path. That path probably turns the number into an os_error; I need to check that it handles an error number from the file-action calls, not only from spawn itself. I put the wrapper in its own block so the actions are destroyed before the write ends of the pipes are closed, which those two `::close` calls already do unconditionally.

For reading, I plan to move the two-pipe drain into `sys/pipes.hpp` as `drain_pipes(out_fd, err_fd, out, err)`, returning something with `ok()` and `error()`. That keeps poll and EINTR handling out of the process code, probably serves other callers that read two pipes, and lets it report a poll or read failure instead of quietly breaking. The `<poll.h>` include then leaves this file. I still need to confirm that `drain_pipes` closes both read ends on every path, as the old loop did, or this function starts leaking descriptors.

Order matters. The drain result must not cause an early return before `waitpid`, or a started child is never reaped. So I drain, then wait (looping on EINTR as now), and only after the wait check `drained.ok()` and fail with its error. A waitpid failure still takes precedence, which is acceptable. The exit-status decoding stays as it is: WEXITSTATUS, or 128 plus the signal number.

Edge cases: a failed init means no destroy and no spawn. An addchdir_np on a missing directory usually fails only at spawn time, so it takes the ordinary spawn-failure path either way. If the child's output ends cleanly on both pipes, the result must be exactly as before.

Tests should show that a child writing a lot to both stdout and stderr still comes back complete, and that the exit code and the signal mapping are unchanged. Forcing a read error through `run_process` is awkward, so `drain_pipes` probably deserves its own test with an invalid or already-closed descriptor, to show that it reports failure rather than returning partial data as success.